When the unattended runner splits a script's test cases across several parallel runs, one slice may hold none of the runnable rows, for example when the script is shorter than the number of slices. At the end such a slice reports that the script has no runnable row and exits with failure. That breaks a CI matrix even though nothing failed. An empty slice should pass with exit 0 and no bogus message, as long as the whole script does have runnable rows. The summary should also say how many of the script's test cases this slice ran.

Today RunScriptUnattended treats counts.tests == 0 as a broken script. It prints "has no runnable row" with kScriptFileName and returns 1, because the final exit requires counts.tests > 0 with no failures. Once the run carries a shard (run.shard, passed to the runner through SetShard before OnRunScript and cleared afterwards), counts.tests only counts the shard's own test cases. So an empty shard of a perfectly good script looks the same as an empty script. The two cases have to be told apart by the size of the whole script. ScriptReport::Total() gives the runnable rows the last run read, of the whole script even under a shard.

I plan to derive one flag, emptyShard. It holds when a shard is set, counts.tests is 0, and report.Total() is above 0. The flag suppresses the no-runnable-row message and counts as success in the exit expression, still subject to failures being 0. I won't drop the zero-test check for every sharded run. A sharded run of a script with no runnable rows should still fail, so that a misnamed or empty script isn't hidden in a matrix. The order of the exits stays as it is: a requested stop and lost evidence still take precedence over the 0/1 result.

For a sharded run I also add a line to err naming the shard and giving counts.tests of report.Total() test cases. Then a log tells a slice's share apart from a script-wide count. Tests should pin down the following. An empty shard of a non-empty script exits 0 without the message. A sharded run of an empty script exits 1 with it. A non-empty shard with a failure exits 1. The unsharded path keeps its old behaviour.